Save As PDF turns every character outside Windows-1252 into "?". Greek, Cyrillic and similar text should instead be shown in an embedded installed font. The Debian package must therefore pull in the font-subsetting library, fontconfig and a base font, and suggest a wider fallback font, so installed systems can actually do this.

This package test already unpacks the built .deb and checks its control fields with dpkg-deb: Depends, and Recommends for qt6-wayland. The PDF writer now looks up faces for characters beyond Windows-1252 and embeds subsets of them. At run time that needs HarfBuzz's subsetter and fontconfig, and some font worth finding. If the packaging leaves these out, a clean install probably falls back to writing "?" everywhere, or fails to load. The unit tests would never notice, because the build machine has these installed.

So I extend the existing check instead of writing a new test. The depends output must name libharfbuzz-subset0, libfontconfig1 and fonts-dejavu-core. The Suggests field must name fonts-droid-fallback, which covers wider scripts but is optional. The control file, or whatever generates it, must change to match. Since the test checks by substring, any version constraints the packaging adds still pass.